ResolveOggQuality is declared beside the audio-format control rules, but it is an OGG-quality concern rather than a rule for keeping the format controls consistent. It should live in its own stream-level home. Existing callers, including the project writers, must keep compiling unchanged.

This header today declares the format-control handlers: ApplyAudioFormat, chkOrig_Click, chk51_Click. Alongside them sits ResolveOggQuality, which sets OggQuality from the quality text, asks via an input box for a typed bitrate not in the list (a cancel leaves it empty), and does nothing unless an OGG conversion is planned. That planned-conversion check means at least one audio stream is chosen, OGG is the format, and "Original" is unchecked. It resolves a value rather than keeping controls consistent, so it belongs with the stream code. I move its declaration, with its documenting comment, to streams/ogg_quality.h.

The project writers probably reach ResolveOggQuality only through this header. Rather than touching every includer now, I have this header include the new one, with a comment saying why. Those writers' includes can be tidied later. The function's definition also needs a look so it moves to match. A test should pin down that the existing callers still compile and that the behaviour is unchanged. That covers the no-op when no OGG conversion is planned and the empty result on cancel.